The main window's browser and playlist are only drawn today. The drive box, folder list and file list do nothing, the list area is an empty green box, and the add, remove, move up, move down and new list buttons are not wired to anything. Users need to browse from the program's folder, pick media files, add them to the current list, reorder or drop entries, and start a fresh list. Starting a fresh list must first warn that unsaved changes will be lost.

Right now Seleziona takes only the settings path. buildBrowser places a QComboBox for drives, a plain QListWidget for folders and a QListView for files with extended selection, and nothing fills any of them. List2 is a bare QListView placed in the constructor. Only Command8, which closes, and Command9, which opens settings, are connected. So the window looks like the browser but does nothing.

I'll give the browser a start folder by passing programFolder into the constructor ahead of settingsPath. I'll turn Dir1 into a folder-list widget and hand the drive box, folder list and file list to a browser object that gets the computer's drives. That keeps the drive and folder navigation out of Seleziona, which is already crowded. The playlist gets its own model, built in buildPlaylist in place of the inline List2 placement. Seleziona then only wires Command1, 2, 5, 6 and 10 to addSelectedFiles, removeSelectedEntry, moveSelectedEntryUp, moveSelectedEntryDown and beginNewList, with small helpers for the selected row. beginNewList asks a question that mirrors the exit warning before clearing the list. An eventFilter override will probably handle keys on the lists, given the QKeyEvent include. A closeSettings helper sits beside openSettings. Edge cases include nothing selected, moving the first entry up or the last one down, and declining the new-list question.

The tests need the new constructor argument, so I'm moving the shared fixture, contentOf, storedRecord and the pointer helper into a header that the tests can include. The fixture uses its temporary folder as the program folder. Tests should check that the file list starts in that folder, that selected files get added, that moving entries keeps the selection, that removing works, and that declining the new-list question keeps the list.